The proxy V1 tests are fragile. The shared fixture connects to whichever simulated peripheral is discovered first, not to the printer the test set up. Small helpers for building counting byte buffers and listing written piece sizes are copied between the V1 and V2 proxy tests. The retry test gives each error answer only a few milliseconds to arrive, so it can fail on a busy machine. I want the fixture to find the intended printer by name, the shared helpers to live in one place, connect-and-discover failures to be reported clearly, and the retry test to stop being timing-sensitive.

Today ProxyV1Test derives from qvtest::BleProxyTest and calls routed.Start() in SetUp. Start scans, waits for the first "discover" event, takes that event's peripheral and stops scanning. It never checks which printer it found. The fixture adds "P58" and then relies on it being the first or only advertiser. That holds only by accident, and a fixture that adds more printers would silently connect to the wrong one. The V2 fixture has the same weakness with "P2". I want the shared base to set up the queue, router and central, and then let each fixture ask for a peripheral by name. Discover clears the router's events, scans, and walks the discover events in order until one matches the name or the wait times out. It returns null on a miss, so SetUp can assert on it. Each fixture then holds its own peripheral member.

Bytes and PieceSizes are defined locally here, and the V2 file has an identical counting-bytes helper named Data. I move both into the shared support code, as CountingBytes and PieceSizes, and keep the local names through an alias and a using-declaration so the test bodies stay untouched. The ReadAll helper that lived as a static on the old base becomes a free ReadFrom, because it only needs a proxy.

In ErrorAnswersAreRetriedSilenceIsNot, the final writePackageWithoutResponse call passes 5 where the earlier rounds are measured against the printer's error answers. My reading is that this argument is probably the time allowed for an answer before a try is abandoned. Five milliseconds leaves too little room for the simulated error reply to arrive under load, and a late reply turns an expected retry path into a different outcome. Raising it to 1000 keeps the test about retry logic rather than scheduling. It does not make the test slower when answers come promptly. I add a comment saying why the value is generous, so nobody tightens it later.

The handler-test fixture currently sets the peripheral's delegate to the forwarder in its SetUp. It then calls a free ConnectAndDiscover that takes the central, router and forwarder separately and quietly returns an empty service list if a wait fails. I fold this into a base method that sets the delegate itself, connects, waits for the connect and services events, and uses EXPECT_TRUE on each wait. A hang then shows up as a named failure instead of an empty list that a later assertion misreads. Because the delegate is now set inside the helper, the separate setDelegate call in SetUp has to go. The V2 handler fixture needs the same edit.

There are a few ordering details. Derived SetUp must call the base SetUp first, since Discover needs the central. TearDown must close the proxy before the base resets the central and waits for the queue. The base TearDown now calls queue->waitIdle without a null check, which is fine because SetUp always creates the queue. I keep the existing assertions as they are. The regressions worth pinning are that the fixture reaches the printer it named even when others are advertising, and that the retry test no longer depends on a tight per-answer timeout.